The cheque register can show a misleading state. A file from the old program may hold two stored cheques with the same number. Voided, paid and print states are kept by number, so one cheque can show a state that really belongs to the other. Nothing in the register warns about this. The state column should mark any row whose number another stored cheque also holds. The user can then see that the shown state may be wrong and correct the number.

Today the register header gives each row a state and a presentment, and the State column prints only stateText(). The state comes from ChequeStates::stateOf(row.number, ...), and print counts are also looked up by number. When two stored cheques share a number, both rows get the same looked-up state, and nothing says the number is ambiguous. I want a per-row flag, numberHeldTwice, and a shared note text, kNumberHeldTwiceNote. cellText appends the note to the state, and the window widens the State column when a flagged row is shown.

The set of duplicated numbers comes from data::numbersHeldTwice(db_). It is probably a scan over all stored cheques, and across a large table that costs about as much as the reading itself. Querying it on every setFilter would slow down each filter change, which otherwise only rereads rows. So I cache the set in an optional member, heldTwice_. A filter change reuses it. reload(), which runs after cheques are saved, drops it first. numbersMayHaveChanged() is public so that other writers, such as a renumbering or an import, can drop it too without rereading at once. Tying the cache to a database change counter would be tighter, but I see nothing like that to hook into here.

Tests should check the following. Two cheques with one number both show the note, and a unique number shows none. Changing the filter does not reread the set. reload() picks up a newly introduced duplicate. Other writers should probably be reviewed to see whether they need to call numbersMayHaveChanged().